The two editions of the game differ in many small ways, but the code tells them apart by asking one yes/no question about the edition, whether it is the four-colour one, in scattered places. In the menu's dialogs that single flag decides the disk-error prompt wording, whether named files carry a tag, the quit question wording and how the screen darkens before the farewell. Each edition's particulars should live with that edition's own description. Then the dialogs simply ask the edition for its texts, its file format and its screen transition. Adding or adjusting an edition should not mean hunting through dialog code for boolean branches.

In this dialogs file, `diskErrorDialog` picks between "Enter = retry   " and "Enter = Retry " (and the Abort pair) on `game.edition.fourColour`. `namedFileDialog` sets `tagged` from the same flag to decide whether the file tag is saved and loaded. `quitDialog` chooses "want to Quit ? " or "want to quit ? " and then either wipes the screen or fades the palette out, which is why the file includes the palette-effects header. The same wipe-or-fade pair is repeated in the play loop's `darken` and in `loadGame`, so the flag is really standing in for several independent traits.

The edition description is becoming a table of named fields: `taggedFiles`, a `texts` group with the disk-error and quit-question strings, and a `transitions` group whose `darken` entry holds the edition's darkening routine. I'll read from those and drop the palette-effects include here, since the fade and wipe now sit in the edition file. I prefer separate fields over a single edition enum with switches. An enum would still force every call site to know every edition, and the traits are kept apart: taggedFiles and wallJoins, for example, are separate fields even though they take opposite values in both editions. Keeping the fixed lines such as "Disk error ! " inline is fine because they do not differ. The strings must keep their exact padding, because `printFrameText` overwrites a frame row and a shorter string would leave stale characters behind.

A test should check, for each edition, that the disk-error rows and the quit question print exactly the old strings. It should check that the four-colour edition still writes and reads the file tag while the sixteen-colour one passes a null tag. It should also check that confirming quit wipes on the four-colour edition and fades on the other. Other remaining uses of `fourColour` elsewhere still need a look.